The repair dialog turns the package and ordinary-file repairers' progress into one phase percentage, but that calculation is private to the dialog's source. It cannot be checked on its own, so errors in weighting, truncation or rejecting bad values would go unnoticed. It should be callable and testable directly.

Today `PhasePercentage` lives in the anonymous namespace beside `kPollMs` and `PackageProgress`. It weights packages 0.7 and ordinary files 0.3, scales by 100, and rejects any result that fails `fPercentage >= 0.0f && fPercentage < 101.0f`. Because it uses the negated form, NaN is rejected too. It then truncates by casting to `uint32_t`. The only way to reach it now is through `_RepairClientResource`, which needs a live coordinator and polling loop. That is far too heavy for checking arithmetic. So I am declaring it in the dialog header under the `QN_` prefix. I am not copying the formula into a test or including the source file there.

In the source, I close the anonymous namespace before the definition and reopen it after, so `PackageProgress` stays file-local. Both call sites, the check phase and the repair phase, take the new name. A test should pin down the weights, for example (1,0) gives 70 and (0,1) gives 30. It should show that 0.999-style inputs truncate rather than round, and that negatives, NaN and large values return false without writing the output. Results between 100 and 101 pass the range check, so what the function stores for them still needs a look and deserves a test case.